The test that abandons a lease change no longer matches how the document editor behaves. The editor now keeps a pending new document open, and the simulated clerk closes the dialog without dealing with it. The leftover-signature check is also too broad. The test should model a realistic cancel and check only the signatures the abandoned attempts would have used, so it proves that nothing new survives.

In abandoningAChangeKeepsWhatExistedBeforeIt, the modal handler for TfmED_dokument records KodZmiany and then calls e->reject() straight away. The editor now holds a pending new document in QDOK while it is open. Closing it without first cancelling that record does not match what a clerk would do, and it probably leaves the editor's dataset in an unsettled state. Rather than make reject() quietly discard pending work, I keep the test faithful to the user's action: the handler calls e->QDOK->cancel() and then e->reject(). The existing assertions on A_DZIERZAWA, M_DOKUMENT, M_Files and the old document's objects and file name still have to pass after that sequence.

The signature assertion uses LIKE 'GN.6845._.2026'. The underscore matches any single character, so it would also count a legitimate document in the same series, probably the one that existed before the change. That would make the zero-count expectation fail for the wrong reason. I narrow the check to the exact signatures the abandoned attempts would have taken, 'GN.6845.2.2026' and 'GN.6845.3.2026', using an IN list. The test then pins down that neither the cancelled document row nor its reserved signature remains.